Photos are dated from their Exif capture time, adjusted by the offset field when it is present. Cameras often leave that offset blank, fill it with spaces, or write only a colon among spaces. These should count as "offset unknown" and fall back to local time, the same as a photo with no offset at all. A proper +hh:mm or -hh:mm, including west-of-UTC and half-hour offsets, must be applied. Anything else, such as an hour out of range, "Z", seconds, a missing colon or leading text, should be reported as a damaged date rather than silently guessed.

The capture date comes from DateTimeOriginal, and OffsetTimeOriginal shifts it when present. The tests cover only a well-formed "+00:00" and the no-offset case. Nothing pins down what a blank, space-filled or malformed offset does. I need to decide and fix that behaviour: blank-like values mean unknown, so local time is used; a strict sign, two-digit hours, colon and two-digit minutes is applied; everything else is rejected as damage. The parser is in another file and still needs the matching change there. The rule should accept only an hour range that makes sense, which is why "+25:00" must fail.

Before I can test short offsets, the Tiff test builder has to be corrected. Today it writes every ASCII entry out of line, as an offset into a data area. TIFF keeps values of up to four bytes, terminator included, directly in the entry's value field, and a conforming reader looks there. With the builder as it is, "", "Z" or a two-character value would be laid out in a form the reader would misread. So when the text is shorter than four characters, I write it inline and pad with zero bytes to four. That padding also supplies the terminating NUL. Longer values keep the existing out-of-line path.

Since every new case shares the same capture time, I add a small helper that builds a JPEG with the fixed DateTimeOriginal and a chosen offset. That keeps the table readable. It sits next to the tag constants and reuses Jpeg.

The tests should pin these cases: empty, six spaces and "   :  " all give kTokyo, meaning local time. "-01:30" gives kUtc plus 5400 seconds, which checks both the negative sign and the minutes. "+25:00", "Z", "hello", "+09:00:30", "+0900" and " +09:00" are each rejected with a message naming DateTimeOriginal, like other bad dates. The leading-space case makes sure whitespace is only tolerated when the whole value is blank.